The sample requests are checked today only for covering every market and language. Nothing checks that each of them actually yields a usable checksheet from the built database. A request can pass that check and still print an almost empty sheet, or reference a main heading that has no text in the requested language. I want a test that, for every sample request that asks for service or pre-test work, confirms the report would print a reasonable number of operations under several headings, and that every printed heading exists in the target language.

The test file reads the sample requests and checks only that together they cover every market and language. It says nothing about whether the built database gives each request real content. A request could map to a market or language with no structure rows, or to operations whose heading text is missing in that language, and the existing check would still pass.

I want to follow the report's selection logic directly in the test. First I map the ISO market and language through XMLConv. Then I read Csstruct rows for market GB or the request's market, and language EN or the request's language, in SEQUENCE_NO order. A row with a non-zero MH_CODE is a heading that only prints once an operation under it is included, so I hold it as pending until one is. An operation's OP_TYPE comes from SERVOPS. Pre-test alone takes everything except type S. Pre-test plus service always takes P and B. Otherwise, when service is set, I look up CSLINKS by model range and sequence number and test the character at the request's 0-based interval position, and a P operation without pre-test is excluded there. Extended-period operations are treated as always taken, the way unattended runs behave. The model range is normalised through stoi so leading zeros don't break the lookup. I could have driven the real report code instead, but a small independent walk keeps the test free of output formatting and makes the expectations easy to read.

Edge cases need care. An operation whose type is missing in the language is skipped rather than counted. When the links string is shorter than the interval I treat it as not included, instead of indexing past the end. A request with neither service nor pre-test set (emission or brake test alone) prints no structure, so I skip it. A heading is checked in MAINHEAD only when it would actually print, so unused headings don't produce false faults. The Db helper probably has to provide Scalar, Query and Exists with bound parameters, and Scalar must return an empty string for no row. Those helpers still need a look.

The assertions require every request to have exactly eight fields, and each qualifying request to have at least 10 operations and at least 3 headings, and no missing-heading faults. The failure message names the request's line and the first fault. The thresholds are modest on purpose: they catch an empty or near-empty sheet without tying the test to exact counts that would move whenever the data changes.

If some sample request currently falls below these counts, the fix belongs in the data or the request file, not in lowering the thresholds.